The transport test for the step cap relies on an unusual geometry case. A ray grazes the phantom's edge and the child keeps being reported at distance zero. The cut track then dies in the Room, which scores nothing. So the test only shows that the cut is counted. It never shows that the remaining energy is actually deposited where the track stops. The test should force the cap on an ordinary track inside the phantom. It should then confirm that the full energy is scored, and scored at the cut point.

Today the test sends a ray along (c, 0, -c) from (-6, 0, 1). The geometry reports the touching child at zero distance, so the track makes no progress until the step cap ends it. The test checks that the track is finished, that it gets no final hook, that nothing crossed, and that numTracksCutAtStepCap went up by one. Because the energy lands in the Room, the claim "deposited where it stands" is never checked. The test also depends on a degenerate geometry case that a later fix could quietly remove.

Instead I will make the cap happen on its own. I set regManager.regions[1].maxStepSize to 1e-4, which is 1 µm steps in the phantom. Then I send 100 MeV straight down the z axis from (0, 0, -1). With a 10000-step cap, the track stops after roughly 1 cm of water with about 93 MeV left. The checks become: the track is finished, it gets no final hook, and the cut is counted once. In addition, phantomEdep() must be 100 MeV to within a relative 1e-5. The largest voxel in arena, walked by stride(), must hold more than 90 MeV and lie at an index below 10, which is within the first centimetre if the voxels are 1 mm.

The ray now starts in the Room and enters the phantom, so a crossing is expected and I drop the empty-crossings check. At the end I restore maxStepSize to 100. I use EXPECT throughout so the restore always runs. I still need to check whether the fixture resets regions between tests anyway.